A plot test builds its expected timestamp with the Qt::UTC spec overload of QDateTime::fromMSecsSinceEpoch. That overload is deprecated in newer Qt and produces deprecation warnings, or build errors where warnings are fatal. The test should build cleanly and still check that the last CSV row starts with the newest reading's UTC ISO timestamp.

The test fills the plot with readings and reads back csvTable(). It checks that there are readings + 1 rows and that the first data row's second field is "0.000". It then checks that the last row starts with the newest reading's time, which it builds with fromMSecsSinceEpoch(qint64(newest), Qt::UTC) and formats with Qt::ISODateWithMs. The Qt::TimeSpec argument is what recent Qt deprecates. The fix is to pass QTimeZone::utc() instead, which needs the QTimeZone include.

A QDateTime made from a QTimeZone can carry a zone where one made from the spec is plain UTC. I chain .toUTC() before toString so that the ISO string has the same form as before, ending in "Z" and not a "+00:00" offset. Otherwise the startsWith check against the CSV output could fail. The assertion itself does not change: the last row must begin with the newest reading's UTC timestamp in milliseconds.